When a loaded device names a sensor that is in no registry, the page already shows no sensor type or characteristic. Its base resistance box, though, still shows an entry. That entry is taken from a list the page does not have, or from the first characteristic of a type the user picks. It should show nothing until the user's sensor does. Whatever the user does not choose should be written back exactly as the source held it.

Today `finishLoad` marks the calculator rows and settles the kept rows, then drops the unoffered channel. Nothing clears the base resistance of a channel whose sensor is unknown. The combo therefore shows whatever the load or the defaults put there, and a file without that row gives the default, which is also a position in a list the page lacks. The same happens in `sensorTypeChanged`. When the chosen type has several characteristics, the characteristic combo stays marked, but the base combo keeps showing the resistance of the type's first characteristic.

I plan to add a small `showNoBase` that sets the base combo to index -1 under a load scope and a signal blocker, without marking it. I call it from `markUnknownSensor`, from `finishLoad` for each of the first two faces whose sensor is unknown, and from the marked branch of `sensorTypeChanged`. In that branch the existing blocker on `chars` needs its own scope.

Clearing only the view is not enough. The row must also be kept as loaded. That needs a `keptNodes` that adds the base node to the class-hidden and never-shown rows, and `correctImplantingValue` must refuse rows 2 and 3 for an unknown sensor. Tests should check that the base shows -1 and is not marked, and that a save returns the source's value.